When the daemon's token file is far too large, reading it fails, but the error comes from the raw OS error code. What it says then depends on the platform. An oversized token file should fail with the same portable error kind and the same plain reason, "file too large", everywhere, and a test should pin this.

The bounded readers, `read_all_from` for a descriptor or a HANDLE, stop once the content passes `limit`. On Windows that failure is built with `os_error_from_win32(ERROR_FILE_TOO_LARGE, ...)`. The POSIX comment describes it only as "File too large", which probably comes from an errno. So the failure has no kind of its own in `OsErrorKind`, and callers can't match it the way they match `kNotText` or `kSymlink`. I'll add a `kTooLarge` kind with `kind_text` "file too large" and build both readers' failures with `os_error(OsErrorKind::kTooLarge, "read", object)`. I'll also update the header comments, and the POSIX reader body needs a look to confirm it uses the same kind.

In the `TokenFile` test, I'll write `kivd_` followed by 5000 `a` characters, since a real token is 48 characters. Then I'll assert that `read_token_file` fails with `kTooLarge` and that the reason reads exactly "file too large". The test truncates `daemon.token` first so the file from the earlier garbled case doesn't leak into this one.